The drive-event follower, which debounces hotplug events and hands back the list of removed drives, lives under the settings code and its namespace even though it has nothing to do with settings. It should sit with other hotplug code so its ownership is clear to both the service host and the app controller that use it.

Today ServiceHost holds its follower as a settings::DriveEventFollower and includes it from the settings directory. AppController does the same through zentrova::settings. The class wraps a platform::DriveEventSource, waits out a quiet period with a timer, then calls back with the removed drives. That is hotplug behaviour. Leaving it in settings misleads readers and ties unrelated code to that module. I am moving the header and source into a hotplug directory and namespace rather than keeping a settings alias, because a clean move leaves one obvious home. There is no behaviour change: the constructor arguments, the callback and the quiet timer all stay as they are.

Every user has to change: the include path and member type in this header, FollowDriveEvents in the service host source, and the AppController header and ListenToDriveEvents. Build files and any existing follower tests probably also need the new paths. That still needs a look. A build that compiles and links all consumers is the real check.